Open links are owned by raw pointers today. Every holder has to remember to close its link: the module connection's destructor, the shell state, each test. A forgotten or doubled close leaks the link or closes it twice, and nothing in the types says who is responsible. I want each open link to have exactly one owner and to be closed when that owner ends or is given another link, and nowhere else. Code that only talks over a link should keep working with a plain pointer.

Right now ModuleConnection keeps a bare Link* link_ that starts as nullptr. Its destructor calls CloseLink if the pointer is set. Every other holder does the same by hand: the shell state, and each opening test, which makes a CloseLink call. Because ownership lives only in convention, any path that returns early or reassigns the pointer can leak the link or close it twice. I want the type to carry the rule.

In the link header I'll add a unique_ptr with a custom deleter that calls CloseLink, aliased as LinkHandle. The deleter's operator() is defined in the link source next to CloseLink, and CloseLink leaves the public declarations so that callers stop reaching for it. CloseLink already returns early for an invalid link, and unique_ptr never calls its deleter on null, so an empty handle is fine.

I chose this over keeping the raw pointer behind a small wrapper class because unique_ptr already handles move, reset and null in the standard way. I also keep Link* as the parameter type of every function that only uses a link, so borrowers are untouched. Sessions, CheckIdentification, RunEepromWrite, the dialogs and SetLinkIdleCallback all just take .get().

In ModuleConnection, link_ becomes a LinkHandle and the destructor becomes defaulted. The Open body, which I haven't touched, assigns into link_, and that probably needs a look. OpenLinkFromSetup has to return a LinkHandle, and ShellState's link field changes the same way. Any place that reopened a link by closing and then assigning should now just assign. The tests should show that a handle from OpenLinkFromSetup closes itself at scope end with no explicit close, and that reads through .get() still work.